The line list is moving to hold its text as UTF-8 bytes instead of UTF-16 units. That is only acceptable if every line comes back exactly as it went in, including lone surrogates, surrogate pairs, controls and NUL. Nothing checks this today. A test is wanted that pins down an exact round trip for arbitrary unit sequences.

The list will now store lines as UTF-8 in one block and split them bytewise, eight bytes at a time. Text goes in through codepages::Utf8ByteCount and EncodeUtf8 and comes back out through DecodeWtf8. Lone surrogates must survive, which is why the read case for a UTF-16 file keeps an unpaired 0xDC00 and 0xD83D. Strict UTF-8 would drop or replace those units, so the encoding has to be the WTF-8 style, and the test has to prove it is symmetric. Hand-picked cases would miss combinations such as a high surrogate followed by a low one that only meet by chance, or runs that straddle the 8-byte word steps of the splitter.

So I fuzz with a fixed mt19937 seed. I mix letters with boundary units: 0x7F/0x80, 0x7FF/0x800, the surrogate range edges, 0xE000, 0xFFFF, CR and NUL. Lengths are under 40, which crosses several word boundaries. The test also pins down three things: the count EncodeUtf8 returns equals Utf8ByteCount, nothing is written past that count (checked with a 0xEE sentinel byte), and decoding gives the original units.